Some editor menu rows show text that does not match what they do. The three "Generate NxN regions" landscape rows always say 256x256 cubes, ~400 meters, 1024x1024 cubes, almost 2 km and so on, whatever the cube size and region size configured. The Save and Load rows always say world.dat, even when the editor was opened on another world file. The rows should state the real land they produce: the cubes across and the world units across, given the cube and region edges in force. They should also name the world file actually in use, so users are not misled about what they generate or where they save.

Today every box with fixed rows comes from one static table of `const char*` labels, `SUBMENUS`, looked up by title through `findSubmenu`. The landscape rows and the save and load rows are string literals in that table. Their sizes in cubes and meters, and the name world.dat, are baked in. Yet `cubesPerRegion()` and `sizeOneCube()` come from the configuration, and the editor is built with a world file name. So the text lies whenever the config differs from the numbers someone once wrote down. The region counts 8, 32 and 64 are also repeated as bare literals in `runLandscapesRow` and in the F4 branch of `generateWithKey`, apart from the labels that describe them.

A static table cannot know the editor's state. I could keep it and patch just those five rows at `newSubmenu` time. But `runMenuRow`, `runLandscapesRow` and `runRandomObjectsRow` also read labels back out of the table, and a partial patch would leave two sources that can disagree. Instead I move the whole table into a const member, `submenuLabels(title)`, that builds the rows from `cubesPerRegion()`, `sizeOneCube()` and `worldFile` each time and returns the labels by value. The labels become `std::string`, so the save and load rows can simply concatenate the file name. `findSubmenu` goes away. An unknown title still hits `FATAL_CHECK(false)`, with a return after it to satisfy the compiler.

For the three generate rows, a helper `landscapeLabel` takes the region count and works out cubes = regions × cubesPerRegion and units = cubes × cubeEdge. It streams "Generate NxN regions, using '<heightmap file>' (CxC cubes, U units across)" plus the key hint. The file name comes from `Editor3DWorldGeneration::FILE_HEIGHTMAP`, not a literal. I drop "meters" and "km" in favour of world units, because the cube edge is not tied to any real unit. Using `ostringstream` on a float gives compact output like 1024 or 400 with no trailing zeros, which reads well. Odd edges such as 0.7 may print with decimals, and the tests should fix whatever the stream produces.

To keep the text and the action from drifting apart, the region counts go into one array, `LANDSCAPE_REGIONS`, with `FIRST_LANDSCAPE_ROW` at 5. `runLandscapesRow` maps rows 5 to 7 through that array. `generateWithKey` uses its first entry for F4+g, matching the label that carries the " [F4+g]" hint. The floating islands and holes rows still say 8x8 and stay as they are.

The callers change too. `runMenuRow` now holds a copy of the vector rather than a reference, since the function returns a temporary. The configuration rows index a fresh call, which works because `newConfigurationBox` takes the label by value or by const reference. The declaration goes into the header as a private const member.

Tests should build editors over worlds with different cube and region edges and world file names, open the landscape and save-and-load boxes, and pin the exact row texts. That covers non-integer edges and a file name with a directory in it. The existing menu test's expected landscape strings must be updated to the default edges' values, and the README test that checks row names still needs a look against the new wording.